The span test files each carry their own copy of the helpers that list the instruction sets the processor supports and name them. The span dispatchers each repeat the same AVX2/SSE2/plain selection. These copies should live in one shared place so the suites and dispatchers cannot drift apart.

Today each test for the stretch, blit and surface-rotate spans defines its own SupportedIsas and IsaName. SupportedIsas walks BLIT_ISA_PLAIN, BLIT_ISA_SSE2 and BLIT_ISA_AVX2 and keeps the ones IsBlitIsaSupported accepts. IsaName maps each to "plain", "SSE2" or "AVX2". The copies are identical. GetStretchSpanFuncs and its siblings also repeat the same logic: AVX2 when it is asked for and supported, SSE2 for any other non-plain request, plain otherwise, with plain as the fallback when the x86 macro is off. I'll move the test helpers into a shared SpanIsaTestUtil.h under ovratest. The dispatchers get a PickSpanFuncs template beside IsBlitIsaSupported. It takes nullable SSE2 and AVX2 tables, so non-x86 builds pass nullptr and fall back to plain without the (void)theIsa trick.

In this stretch test I drop the local copies, include the shared header and add using namespace ovratest. The rest of the file should compile unchanged, probably with the same call sites. The surface-rotate test includes the header by a longer path, so the include paths need a check. The tests should still check every supported ISA against the plain forms. Asking for AVX2 on a machine without it must yield the SSE2 table, and on builds without the x86 macro every request must yield the plain table.